The loss line is supposed to name how a connection was lost, as the README and pushdemo(1) promise, but two causes come out wrong. A reset along the way is reported as "closed by the broker", and a damaged TLS record is reported as a bare system error text instead of a TLS failure. Two more promises have no end-to-end test: Start spreads a fleet over every node, and after a loss the client moves to a live node without a backoff wait. Both wrong causes should be fixed, and all four behaviours should be checked against real brokers.

Today `cause()` maps `MOSQ_ERR_CONN_LOST` straight to "closed by the broker". For `MOSQ_ERR_ERRNO` it returns `strerror(err)` for anything other than ETIMEDOUT, ECONNRESET and EPIPE. libmosquitto reports a peer reset as a lost connection, so a reset reads as a broker close. A TLS record that libmosquitto cannot read comes back as an errno of EPROTO, so it reads as a generic protocol error. Only errno tells these cases apart. I therefore check ECONNRESET under `CONN_LOST`, and treat EPROTO as the same TLS failure text when the current server uses TLS. To make that errno trustworthy, I clear it before each `mosquitto_loop` call, so a stale value from earlier work can't pose as the cause of a loss.

Start picks its first node with `std::random_device{}() % n`. That can't be seeded or tested in isolation. I move the choice into a `start_node(n, rng_)` helper on the session's own generator, so a unit test can check that it is even across fleet sizes. The reconnect loop mixes round building, trying nodes and the backoff wait in one nested loop. I pull it into a `Reconnect` plan that yields one step at a time: a node, whether this step opens a later round, and the wait before it. The rule "no wait within a round, the lost node last, exactly one wait before each later round, backoff doubling from 500 ms to 30 s" then becomes unit-testable, and the loop only waits and traces "round failed" when a step says a new round begins.

For the broker tests I need signals other than SIGTERM. SIGKILL simulates a crash, and SIGSTOP simulates a silent broker. The `Broker` helper needs a way to send them, and after SIGKILL `start()` must bring the broker back. A stopped broker never ends on SIGTERM, and the old `signal_and_wait` waited for it without limit. So I give it a deadline, after which it kills the child and says so on stderr. It keeps draining output meanwhile so a full pipe can't hold the child. The test still sends SIGCONT after each case, so teardown is normally clean.

The TLS setup in `TlsAndLogin` is a long openssl and mosquitto_passwd shell line. The new loss test needs the same CA and certificate, so I lift it into `make_tls()` and `tls_conf()` on the fixture and reuse them in both places. For the reset and corruption cases I put a small TCP proxy between client and broker that can reset the connection or damage a passing record. With keepalive at 2 s, the proxy's corruption hits the probe's answer.

The start test runs pushdemo 30 times against three dead ports and requires each to have been tried first at least once. A node left out has roughly a 2e-5 chance, which is acceptable. The failover test uses live brokers a and c with dead b between them. It kills whichever is live and waits for the next "reconnected to". It counts only the losses where the trace shows b tried before the successful connect. For those it expects no "round failed" and a gap under 300 ms, since the first backoff could be up to 500 ms. The timing check is skipped on instrumented builds. It takes up to 40 losses to collect 4 such samples.

Edge cases: a one-node fleet must still work for both the start choice and the plan. The plan test checks n of 1, 2, 3 and 5, and confirms no node appears twice in a round. The loss test must match the whole "connection to URL lost: cause" text for killed, stopped, reset and damaged TLS.